When a database file is opened while it is read-only for us, SQLite leaves its write-ahead log and shared-memory files behind with read-only permissions. Once the file becomes writable again, every later connection still fails to write because of those leftovers. Opening a database should recover from this, so that writes work again as soon as the file itself may be written.

Right now `DatabaseConnections::open` makes the path absolute, gives the connection a process-wide unique name and opens it through a `file:` URI with `mode=rw`. It never looks at the files next to the database. When an earlier connection ran without write access, the `-wal` and `-shm` files it created stay as read-only as the database was. SQLite later reuses those files rather than recreating them with the database's permissions, so writes keep failing after the database itself becomes writable. My fix is to check, before opening, whether we may write the database now. If we may, any existing log or index we may not write gets the database's permission bits (`st_mode & 07777`), which is what SQLite would have given them when creating them. Deleting the files would be wrong: a live WAL can hold committed data. I test write access with `faccessat` and `AT_EACCESS`, because plain `access()` and `QFileInfo` check the real ids, not the effective ones the process uses. The check is skipped if the database isn't writable or `stat` fails. A missing companion file is left alone, and a failed `chmod` is ignored, so opening behaves as before.

The test that protects the guest database should now lift the protection on the same file instead of resetting it. After the lift, the following click must succeed in writing the record. That proves a connection opened after protection ends can write even though the leftover log files were made while the file was read-only.